The stock change-group dialog, like several other dialogs and the main form, turns its Chinese UTF-8 literals into Qt strings through a helper of its own, and it reads the old group number with Qt's own integer parsing. Other places parse integers with separate hand-written code, so similar text can be accepted in one place and rejected in another. The dialog should use the project's shared platform routines for text conversion and integer parsing. It should look and behave as it does today.

The constructor gets its strings from `vrn::dialogs::Utf8`: the title, the label, "全部", and the "分组" entries, which it builds by adding `QString::number(i)` to the translated prefix. `FormShow` reads `OldGroup` with `QString::toInt(&ok)` and passes `-1` to `SetItemIndex` when that fails. The main form does the same conversion through its own `q`. It also has a private `StrToInt` built on `from_chars`, and the launcher's `ParseFileCount` has another. Conversion and parsing are each written several times with slightly different rules, and that is the problem.

I'm moving the dialog onto the platform's `Utf8ToQString` and `TryStrToInt`, so it needs the qt_text and text headers. For the group labels I'll write one translatable string with a placeholder, "分组%1", and call `.arg(i)`. That gives the same text as before and keeps each label in a single string. For `FormShow`, `TryStrToInt` returns an optional, and `value_or(-1)` keeps the current rule: anything that doesn't parse selects nothing.

The edge cases are in parsing, because `QString::toInt` and `TryStrToInt` may not agree on surrounding whitespace or a leading '+'. I should check how `TryStrToInt` treats those before relying on it. Range checking stays with the caller, as the comment says, since the value goes straight into `SetItemIndex`. The other dialogs, the main form and the launcher need the same change so that each one ends up with a single helper. A test should check that the group list reads "全部" and then "分组1" to "分组9". It should also check that OldGroup values of "0" and "9" select those indices, and that empty or non-numeric text gives index -1.